The comment on the function that shows a recorded game on the console is ambiguous. The parenthesis seems to cap only recorded frame times at 2 s, not the intro's pauses. Readers need the documented limit to state plainly what showing a recording waits for.

The current comment says every frame stays up for as long as the player saw it, and then adds in parentheses "at most 2 s; the intro's pauses as the game makes them". Placed there, the 2 s bound reads as applying only to recorded frame durations. The intro's pauses then look as if they run at whatever length the game chooses. Someone calling or changing this function could wrongly expect a long intro pause to play out in full.

I'll restate the sentence so that frame durations and intro pauses are both listed first, then say that none is longer than 2 s, and then mention the keys given at once. The rest of the contract stays as written: key handling, the last picture held until a key, exit status 0, and `refuse` getting "line N: why". Before settling the wording, I still need to confirm that the implementation really clamps intro pauses as well as frames. If it probably clamps only frames, the code needs fixing too. A test should pin down that an intro pause longer than 2 s is cut to 2 s.